The program accepts only one vibration mode. A project file with two or three modes is refused with a warning asking for 1, and the shape boxes for modes 2 and 3 are never used. Chimneys like the stored cross-wind example carry three modes, with a frequency and a shape for each. Such files, and the same input typed into the form, should load, parse, compute and report. Adding modes must not change any along-wind number, which still comes from the first mode. The report should state how many modes were used.

Today the project reader rejects any mode count other than 1. The second and third shape boxes are held at "0" and parsed as one-item lists. The frequency and damping boxes hold a single value. The reader, the parser and the form each need to accept a count of 2 or 3. A shape box beyond the mode count should then give no numbers. Each frequency list should need one entry per mode, while a single damping ratio may still serve every mode. Those pieces get their own tests in their own files.

What I still need to pin down at the session level is the promise users care about. Higher modes leave every along-wind result unchanged, and the page says how many modes were used. I could pick a few result numbers and compare them, but that would miss drift anywhere else. Instead I open chimney_crosswind.wvd and write two full report pages. One uses the three-mode input. The other is identical except that it has modeCount 1 and only the first frequency, 0.25. I then compare the two pages line by line.

I clear diameter and structureType in both inputs so neither page prints a cross-wind section, which would probably differ between the two. Both pages must have the same number of lines. Exactly one line may differ, and the line just before it must hold the mode-count label, 拟取振型数, as the comment beside its encoded bytes says. The differing cells must end in 1 and 3, followed by the carriage return that the page's CRLF line endings leave after splitting on newline. Each compute must report Computed and each writeReport must return no error. I write both pages into a temporary directory so the test leaves nothing behind.